The SQL-script export of a query does not reliably reproduce the table when replayed. Its texts are escaped for the current session, so a script made under NO_BACKSLASH_ESCAPES or a multibyte character set such as GBK can load wrong bytes elsewhere. BLOBs, binary strings and geometry are written as quoted text. An aliased table or column name ends up in the INSERT, and a stored 0 in an AUTO_INCREMENT column gets a new number. Unsaved edits of the current row also leak in. The script should replay to exactly the stored rows, whatever session it is replayed in.

Today `TKestrelToSql::Export` takes the first entry of `aTables` as it stands and builds the INSERT prefix from the export list's names, which are the result's aliases. For each value it calls `AppendFetched`. That writes a BIT column as a hex literal, writes an "N" or "L" column unquoted when it is not empty, and sends everything else through `MYSQLESCAPE` on the connection's `hMysql` inside single quotes. It also remembers `RecNo()` and, for that row, replaces each column with the `EditedLiteral` of the row buffer whenever `hRow` differs from `hOldRow`.

So the output depends on the session that wrote it. Backslash escaping, or its absence, and the bytes of a GBK text only mean the same thing when the replaying session has the same settings, and the script says nothing about those settings. BLOB and geometry bytes quoted as text have the same problem. The edited-row substitution mixes values the server never stored into a dump of stored rows. A table written as `t x` or a column aliased in the SELECT gives an INSERT that fails, or fills the wrong column.

I plan to use the dump's own literal forms instead. These are probably the same helpers the backup dump uses, since its expected output changes as well. Each column gets one of three forms from its description. Text goes out with a charset introducer. BIT, geometry and binary-charset columns whose type code is at or above the first BLOB code go out as hex. "N" and "L" columns go out as numbers. Testing the binary flag matters, because TEXT columns share their type codes with BLOBs.

The script's first line is a `SET NAMES` for the character set the results arrived in, together with adding NO_AUTO_VALUE_ON_ZERO to the session's sql_mode. With that, the replaying session reads texts the way they were fetched, and a 0 id stays 0. If that character set is empty, the script uses `binary` and no introducer. Looking up the results charset can fail; the failure is reported, so Export just returns nil, before the existing file is erased.

I considered keeping `MYSQLESCAPE` and only adding the SET line. I rejected that because the escaping would still follow the writer's sql_mode, while the literal forms do not depend on the session. I am dropping the edit substitution outright: the export writes what is stored.

For names, I parse the table entry with the edited-table helper, so `t x` becomes `t`. Anything it rejects, such as a JOIN, stays as written. `ColumnOrigins` gives each result column's table and original name. When the origin names a column and the origin table matches the edited table's alias or name, ignoring case, I use the original name; otherwise I keep the alias. Columns past the end of the origins list keep their alias and the Text form. A position of 0 still writes NULL, and so does a NULL flagged by `FetchRowWithNulls`. The prefix now comes from the resolved, quoted names. `hMysql` and `editedRow` are no longer used.

Tests should replay a script under each session in the editing suite's list: plain, NO_BACKSLASH_ESCAPES and GBK. They should cover hostile texts, a BLOB holding every byte value, a VARBINARY, a BIT, a geometry and an AUTO_INCREMENT 0, and compare the result byte for byte. Further tests should check that an aliased table and aliased columns come out under their own names, that an unsaved edit of the current row is not written, and that the script's first line is the session line.